On small screens the main window is maximised and then held at that size. Under some window managers, openbox among them, this does not last. A while after start-up the window manager quietly restores the window and gives it a new frame. The window then sits at the wrong size, or its frame overlaps the screen edge, and it stays that way. The present refit logic often misses this, or gives up too early. The window should end up filling the screen's available area, frame included, even when the restore comes late.

Today `fixMaximisedSize` fixes the size and sets `smallScreenRefits` to 0. From then on every Move, Resize or WindowStateChange calls `keepOnSmallScreen`. That function is satisfied as soon as the available area contains `frameGeometry()`. After a refit that fits, it sets the counter to -1, which means "placed". After 3 refits it also gives up with -1. Once the counter is -1, nothing is ever looked at again.

That reacts only to events, and it checks only containment. Openbox restores the fixed-size window in its own time, and it may do so without moving it. When that happens, Qt can still hold the old frame margins, so `frameGeometry()` looks as if it fits when it does not. A restored window that sits inside the available area but does not fill it also passes the check. Worse, one early success switches the rule off, so a restore that comes later goes unhandled. More retries alone would not fix this, because the trigger and the test are both wrong.

So I want the check to depend on the state. A maximised window only has to be contained. A window that is not maximised has to have its frame exactly equal to the available area. I will also poll for a while after fixing the size: a `QTimer` every 100 ms, stopped and deleted after 100 looks, so about ten seconds. The timer's existence becomes the "rule holds" flag in place of the -1 counter. On a WindowStateChange away from maximised, I nudge the fixed size down by one pixel while `refitting` is set. This makes Qt read the frame again. The follow-up resize then probably reaches `keepOnSmallScreen` and refits to the real margins. I raise the refit limit to 5 so the window manager cannot make us loop forever. The header changes to match: the timer pointer, `smallScreenLooks`, and a counter that starts at 0. The header also needs `QTimer` declared.

The edge cases are these. The event guard returns early while `refitting` is set, which avoids recursion. I still need to check whether `fixMaximisedSize` can run more than once. A second call would replace the timer pointer and would not reset the counters. A test needs a real window manager such as openbox and a small screen. It should show that the window ends up filling the available area, frame included, after a late restore. It should also show that the watch ends after about ten seconds and that refits stop after five.